Hiding of fully enclosed blocks only works when a construction happens to sit on the world's even grid, square to the world axes. A solid cube whose root block sits at an odd or fractional place, is turned a quarter, or lies far out keeps drawing every interior block. Meanwhile, a block from some unrelated twisted tree that happens to line up with the world can wrongly close a place in. The grid should be taken from each top-level block's own frame, so any solid cube hides its interior wherever it sits. Blocks from different trees should close each other in only when their frames agree. Blocks repeating one another exactly should be drawn and picked once.

The reference rule in these tests, `BruteForceEnclosed`, currently judges everything against the world. It records each block's world centre and matrix. A block counts as "on the lattice" if its axes lie square to the world axes and its centre rounds to a multiple of 2 in every coordinate. Neighbours are found by halving the world-space difference of centres. The production rule is expected to match this on random constructions. So whatever the reference says is, in effect, the specification.

That specification is wrong for ordinary cases. A cube hung on a root at (-21, -21, 60) has every centre at an odd coordinate, so nothing is on the lattice and nothing is hidden. The same happens at a fractional offset, and for a tree whose root is turned a quarter about some axis but is otherwise perfectly regular. The opposite problem also exists. The existing test `AChildSquareToTheWorldAgainClosesThePlaceItFills` asserts that a child twisted by -0.3 under a root twisted by 0.3 fills a corner of another cube, only because it lands square to the world. That child is off its own tree's grid, so it should not close anything. The fix is to make the lattice belong to each top-level block. A block is on its tree's lattice when, seen from that tree's top-level frame, its axes are a right-handed permutation of the frame's axes and its origin is a whole number of 2-unit steps away. For a neighbour from another tree, I view it from the first block's top-level frame and require it to be on that same lattice. This way two trees close each other in only when their frames agree.

I do this in double, not float. The "far out" case sits at x = 1001, and relative frames built from float subtraction lose the 0.01 tolerance quickly. I build a small frame type of rotation rows plus translation, with `Relative(a, b)` computing a times the inverse of b. That inverse uses the transpose of b's rotation, which is valid only because top-level frames are rigid. A mirrored root would have a negative determinant, but the determinant check on the relative frame still rejects mirrored children, so the 0.5 threshold stays. To know each block's top-level frame I walk the whole list once per top-level block and keep only the blocks whose root is that block. This costs the number of trees times the number of blocks, which is acceptable for a brute-force reference. It relies on each tree's blocks coming out in walk order, so indices still line up with the production result.

The existing corner test has to change. The twisted tree must now leave the count at zero. A second tree square to the cube then fills the corner, so the result size becomes 30 and only the centre, index 13, is hidden.

The new tests should pin down several things. A 5 × 5 × 5 cube hides exactly 27 blocks for even, odd, fractional, quarter-turned and far-out roots. 125 separate top-level blocks at odd places share one lattice. Two trees split along x hide 27 when the second root is turned a quarter but its blocks lie in place. They hide only 9 when the second root is twisted by 0.3, because each tree keeps only its own interior.

Finally, blocks that repeat one another need their own test, covering the same place in another colour, turned, reached through a parent, and nearly the same place. Drawing should keep the last block of each group and picking the first, and none of these blocks encloses anything. The GL comparison elsewhere expecting 216 hidden blocks for an 8-cube at an odd place follows from the same rule.